When I move into the path box next to the file list with Tab or Shift+Tab, it selects the whole path. The next key I press then replaces the entire path instead of editing it where I left off, so one stray keystroke can throw away the current file name. Reaching the box with the keyboard should leave the caret exactly where it was, select nothing, and let typing insert at that position. This matters because the box renames the loaded file as it is edited.

The path box, Edit7 on the main form, behaves like a plain line edit. A standard line edit selects all its text when focus arrives by Tab or Backtab. That is the generic widget behaviour, not a choice this form makes. Here it is harmful because, with name processing on, edits to the box flow into CurrentFile. So a select-all followed by one keystroke turns the whole path into that one character. Clicking into the box does not have this problem, since a mouse focus does not select.

I want the box to keep its caret and not select on tab focus. I could clear the selection from the form after a focus change, but that needs an event filter or a timer and can still flash a selection. A small widget type for the path box can handle its own focus-in and keep the cursor position it had before. That keeps the behaviour with the control, and the main form only has to create it instead of a bare line edit. The form code also needs a look where Edit7 is built. Probably shared helpers such as the string conversion move to a common header at the same time.

The test should cover both directions. I place the caret at 3 and find the nearest visible, enabled, tab-focusable widget on the far side of Edit7 in the focus chain. I focus it and press Tab or Shift+Tab, then check that Edit7 has focus, no selected text, and the cursor still at 3. Typing "x" must insert at that spot in CurrentFile.